The drift check is only exercised against hand-edited receipt stock. Nothing shows that it also notices stock left wrong by a material issue that was never recomputed, or a production order's completed quantity left unset when a product receipt was never recomputed. Both are real ways for stored figures to go stale. We need coverage showing the check reports each such drift with a clear message, that Fix mends it, and that a clean database reports nothing.

The existing drift test covers a hand-edited Materials.Stock after a receipt. Issues subtract from stock, and product receipts feed touchans.ComQty. A check that only re-sums receipts would miss both, so I want a test that proves the issue and receipt-to-order paths are counted. I set up one material, one product and one order of 100 in status 执行. I add a material receipt line of 100, an issue line of 30 and a product receipt line of 25, then run RecomputeMaterialIssue and RecomputeProductReceipt. Check must be empty at that point. Otherwise the expected values would be suspect before any tampering.

Next I simulate the missed recomputes. I put Stock back to 100 and set ComQty to null. A null ComQty is an edge case worth pinning down, because the check probably has to treat it as 0 so it can compare against the expected figure. So the expected text reads "存储 0" and not a blank value. I assert exactly two differences, in order: Materials first with 应为 70, then touchans with 应为 25. The exact message text is part of the contract, so I spell it out in full. Fix must report two repairs, and a second Check must come back empty. If the check does not yet cover issues or ComQty, that code still needs a look when this test runs.